The package test counts the tool bar's glyphs and the status bar's icon with two near-identical loops, each with its own counter and its own control type. Both checks ask the same thing: how many of a bar's child pictures have a given width. They should be written once, so the two bar checks stay in step while the status bar's help-text lookup is reworked alongside.

Today the test builds each registered class. For TvxBizButtonList it walks the bar's controls and counts TcxButton children whose Glyph is 23 wide, expecting 10. A second block, for TvxBizStatusBar, repeats the walk and counts TImage children whose Picture is 55 wide, expecting 1. The two blocks differ only in the control type, the width and the expected count. I am also changing the status bar so its help lines use TStringList name lookup, with '|' as the separator and case-sensitive matching, in place of the hand-made LineCode parsing and the cached fileIndex_. So I want the test's picture checks tidy and in one shape before I touch that code.

I will write a single local lambda that takes a width. For each child of the bar, it counts a TcxButton whose glyph has that width and a TImage whose picture has that width. Each bar then calls it with its own width, and the second check becomes an else-if because a class has one name. The edge case is that the count now looks at both buttons and images on either bar. A 23-wide image on the tool bar, or a 55-wide button glyph on the status bar, would now be counted. That probably does not happen, but it is worth checking. The expected counts stay at 10 glyphs and 1 icon, so the test still pins down that both bars take their pictures from the package's bitmaps.